When the TLS directory's size plus zero-fill size wraps past 32 bits, machine set-up refuses it before doing anything: no block is allocated and the TLS index is not written. That does not match how the rest of the emulator fails, which is step by step, stopping at the first step that actually goes wrong. Set-up should do its steps in order: allocate the wrapped total, write the index, then fail when the copy overruns the block. Earlier errors, such as a size too large or a bad index address, should be reported in that same order.

Today the test expects a wrapping total (8 plus 0xFFFFFFFC, which wraps to 4) to throw app::RangeError with nothing changed: the word at 0x404010 still holds its 0xEEEEEEEE fill and there are still 5 memory blocks. So set-up probably checks for the wrap up front and refuses before allocating. I want it to behave like a real sequence of steps instead. The wrapped total of 4 gets allocated, the index gets written, and the copy of 8 bytes into a 4-byte block is what raises the RangeError. The set-up code needs a look to remove that early refusal and let the allocation, index write and copy each fail on their own.

The test then pins down the partial state. The index word at 0x404010 reads 0, there are 7 blocks, the last block has size 4, and its first word is 0, so nothing was written past it. Keeping the existing RangeError expectation confirms that the copy still fails.

Ordering matters for the other errors too, so I'll turn the single "huge" case into a small table, resetting the machine before each case. A zero-fill of 0x10000000 still gives "Size too large to allocate". A size of 0x30000000 with zero-fill 0xF0000000 wraps to 0x20000000, which is still too large, so the allocator's own limit applies to the wrapped value. A wrapping total with the index at 0x405000 must fail at the index write with the invalid-address message for 0x405000, size 4, and not at the copy. That shows the index is written before the copy.